Batch runs handle their plot folder and output files poorly. A plot file already in the folder gets renamed to a backup, which is surprising. Two runs started at once in the same folder can write over each other's plots, so a run may end up pointing at a plot from another run. A report that is only partly written, an output path that is also one of the scans, bad span or active-set values, and a run where no file gave data should each be reported clearly with the right exit code. Overwriting an existing report should be announced.

Today the batch tests expect a left-over plot.dat in the plots folder to be moved aside to plot.bak, while numbered files such as plot_000.dat stay untouched and new plots land on later numbers like plot_008.dat. So a run writes into a fixed working name and then picks the next free number. That works for one run at a time. When two runs share a folder, both use the same working name, and both can pick the same next number between checking for it and writing it. A run can then list a kept plot that really holds another run's data. The backup rename is a symptom of that shared name.

I want each run to write under a name of its own and to claim each numbered name atomically, as a new file that cannot already exist, so a kept plot never replaces anything. Nothing already in the folder needs moving, so the old test becomes one that checks plot.dat, plot_000.dat and the new plot_008.dat are all left alone. I prefer this to a lock file or a per-run subfolder: a lock can go stale, and a subfolder changes where users look for plots. Claiming names only needs a create that fails when the file already exists, with a retry on the next number.

The main new test starts four runs at once, each with its own --out report and three scans. Each run's scans have their own point count, 60 plus 10 times the run index, so the value plot tells whose data it holds. For each run I take the path after "values against position, all active sets -> " in its output (44 characters long), read that file with read_plot_file, and expect a count of three times that run's point count. Every " -> " path printed across all runs goes into one set, and that set must reach 8 times kRuns entries with no duplicates. That test needs support helpers that start a run and finish it later under a tag, and a scan helper that takes a point count. I need to check batch_support offers these, and add them if not.

The same file gains tests for nearby failures. A report that cannot be written whole, forced here with a 16 KiB file size limit on the run, must fail with exit 1. The error must name "Cannot write the output file quillane-report.txt: File too large" and say "the run is incomplete". So the report writer must check every write and the final flush, not just the open. An --out path that is one of the scans is refused with exit 2 before anything is written, and the scan file must be unchanged afterwards. check_inputs does this through same_file, comparing absolute normalised paths when the output does not exist yet.

Usage mistakes are tested as a table. "--span 2" must say the span must be 3 to 2048 points. "--span 3 --terms 3" must ask for more points than the order of the polynomial. "--active 1,2,3," with a trailing comma must say --active needs data set numbers. All three exit 2, so the option parser has to reject the empty item after the comma rather than skip it.

Two more cases. If three files are not scans at all, the run exits 1 with "no scan file gave any data points" rather than writing an empty report. Overwriting an existing quillane-report.txt is still allowed and exits 0, but standard error must say the report exists and is overwritten. That message should come from the same problem-reporting path as the other warnings, so it goes to standard error and not into the report.